The code isn't formatted the same way everywhere. In this grid header, the trailing comments on neighbouring declarations don't line up. Other files also have include lists out of order and lines longer than the project's width. Bring everything to one consistent layout so that later changes show only real edits.

In this header the grid class declares colIndex just above setColWidthTwips, and rowBackColor just above setGridTextColor. Each of these pairs carries trailing comments, but the comments start at different columns. The shorter declaration in each pair puts its comment right after the semicolon. The fix is purely cosmetic: pad colIndex and rowBackColor so their comments line up with the longer neighbour. Nothing else in the header moves. The companion files get the same kind of treatment. Over-long signatures, expectations and initializer lists are wrapped, and #include lists go back into alphabetical order. Doing this by hand would drift again, so the probable plan is to apply the formatter's rules across the tree in one go.

Behaviour must not change. I won't rename anything, and every signature and comment stays the same word for word. The key edge case is tests. Some of the affected tests are reformatted as well, such as the grid marking test and the main-window keyword table. Those tests need only a rebuild and a rerun, and they should pass unchanged. That shows the layout pass left the meaning alone. No new test is needed.